The scene manager only knows scenes as HoGameScene: its factory type returns one, and it picks the music theme by checking the scene's base class. So it drags in every scene base header and cannot hold a scene built on the plain XML scene class. The manager should handle any XML scene, so new scene kinds can be registered without touching it. Public CreateScene must keep returning a game scene.

Today CreateSceneFn returns HoGameScene*, and CreateScene runs the factory, or SCENE_DEFAULT::Create for an unknown key. The .cpp includes HidenSceneBase and MiniGameSceneBase only so StartTheme can dynamic_cast to pick the mini-game or hidden-object theme, and SCENE_DEFAULT only for the default factory. I will move the factory type, the table's New template, WithFindList and BlockingScene::Create to XmlScene*. StartTheme will switch on the scene's play kind instead of casting; I assume XmlScene exposes GetPlayKind, which needs a check. The default factory becomes a static CreateDefaultScene, defined beside the table, which knows SCENE_DEFAULT, so the manager no longer includes it. SetNextScene's cast for BeginLeave and the achievement congratulation's close callback will target XmlScene.

I won't widen the public CreateScene, because callers use the HoGameScene result. I keep it and put the generic work in a protected MakeScene. Update and StartFirstScene call MakeScene. CreateScene, defined with the table, narrows MakeScene's result, which is sound only while every table entry is a game scene. Tests should check that each play kind gets its theme, that an unknown key still builds and names "SCENE_DEFAULT", and that closing a congratulation reaches an XmlScene that is not a HoGameScene.